When a recogniser ignores a finger, for example a pan that is already at its maximum number of touches, that touch still lists the recogniser among its gesture recognisers, and the event still counts it among the recogniser's touches. Both queries should report only the recognisers that actually receive the touch.

Today `Touch::gestureRecognizers()` returns every recogniser in the touch's `recognizers_` whose weak pointer still locks. That list probably holds every recogniser on the views the touch came down on, whether or not the recogniser took the touch. `Event::touchesForGestureRecognizer` builds on that list by checking whether the recogniser appears in each touch's list, so it inherits the same error. A pan limited to one touch then sees two touches, and a view asking about the second finger is told the pan has it. The recogniser already knows which touches it took, because it keeps them in `touches_`.

So I am giving `GestureRecognizer` a `receivesTouch(const Touch&)` predicate that compares touch identity against `touches_`. Both queries here will filter through it, and `touchesForGestureRecognizer` can ask the recogniser directly instead of scanning each touch's list. I am leaving the touch's own `recognizers_` alone rather than pruning it, since delivery probably still relies on it. That needs a look. A pan test should set the maximum to one and bring two fingers down. The first should report one recogniser and the second none, and the pan should have one touch both times.